The fuzzer for the text-file loader covers only five code pages: UTF-8, 1252, UTF-16 LE and BE, and 37. Its header comment still says that markless UTF-16 files are checked only for crashes. The loader now keeps bytes that do not decode and handles Shift-JIS and UTF-32. The fuzzer should exercise those code pages as well. In every code page it offers, it should insist that a file loaded without loss saves back byte for byte.

Today the fuzzer picks a code page from the first byte, loads the rest, saves it, and aborts if a file with no lost characters does not read back identical. The table lists 65001, 1252, 1200, 1201 and 37, all marked as round-tripping. The file comment still describes an older rule, where markless UTF-16 was only crash-tested. The loader side now keeps undecodable bytes, as escaped bytes when memory is UTF-8. It decodes UTF-32 whole instead of splitting at CR/LF bytes, and it skips mark detection when a 4-byte code page is asked for. So I add 932, 12000 and 12001 to the table, each with roundTrips true, and rewrite the comment to say that every offered code page must round-trip. I keep the roundTrips field rather than dropping it, because a future code page may need it.

The save call has to change too. It now passes EolAuto, true and CharacterLoss::Accept explicitly. Files that hold kept bytes or lost characters must still save, and HadLostCharacters already gates the byte comparison. The risk is that odd inputs, such as a truncated Shift-JIS lead byte or a UTF-32 value beyond U+10FFFF, now have to round-trip exactly. The unit tests pin those cases, and the fuzzer should surface any that do not.